The online-assets manifest reader is written by hand: each nested record (artifact, runtime, model, legacy candidate, and the top-level manifest) opens its fields, reads them one by one through an early-return macro, and copies them into the struct. Other record readers in provisioning and runtime do the same job each in their own way, so their handling of repeated and unknown keys can differ. I want the manifest to read like the others: refuse any repeated key at any depth, skip unknown keys, and keep the same field names and types, with one short description per record.

Right now every record reader in this file starts from `RecordFields::open` with a list of expected keys, then pulls each value with `f.text`, `f.u64`, `f.u32` or one of the file's nested readers through the `READ` macro, which returns the error and moves the value into a local. The values are then copied into an `ArtifactManifest`, `RuntimeManifest`, `ModelManifest`, `LegacyCandidate` or `OnlineAssetsManifest`, either through a brace initialiser or one assignment at a time. `read_runtime` also checks by hand that `artifacts` is an array and loops over it. The top level goes through `parse_record_text` from the provisioning record reader. The field list appears twice, once in `open` and once in the reads, and it is easy for the two to drift apart.

The deeper problem is that duplicate keys are not handled in one clear place. The download-task, model-verification and managed-runtime readers each deal with them differently; the runtime reader even carries its own SAX pass because, as its comment says, the value reader keeps only one of two equal keys. The manifest reader probably has the same gap, so a repeated `sha256` or `bytes` could be read quietly as one of its copies. I am moving all these readers onto a shared JSON record reader so the rule lives in one place, and this file is one part of that work.

For each record I declare a static table of `json::Field<T>` entries. Each entry ties a JSON key to a member pointer and a reader (`json::read_text`, `json::read_u64`, `json::read_u32`, or one of this file's own nested readers). `json::read_record<T>` then builds the struct from that table. This removes the `READ` macro and the per-member moves, and the key list now appears exactly once. I could have kept `RecordFields` and only added a duplicate check, but that would leave this file with its own variant of what the other readers now share.

The manifest root is parsed with `json::parse_record_text(text, json::refuse_every_duplicate)`, so a repeated key is refused at every depth, not only at the top. Unknown keys stay tolerated here through the default of `read_record`; the model-verification reader asks for `UnknownKeys::Refuse`, and the manifest deliberately does not. `artifacts` becomes a `json::read_sequence<ArtifactManifest>` over `read_artifact`, which should keep the array-type check. `read_artifact_type` goes through `json::read_variant` with the two names "runtime" and "model" and the flag set to false. I expect that flag turns off the one-key object form the download reader accepts, so that only a plain string is taken as before, but I need to confirm that in the shared header. Error wording for an unknown variant may change.

Member types have to fit the readers: `bytes` and `expected_parameter_count` must take a u64, `schema_version` a u32, and `artifact_type` the `ArtifactType` result. `read_record` also needs to default-construct each struct, which I should check for all five. The include of `provisioning/record_reader.hpp` is replaced with `common/json_record.hpp`; once the other readers are moved too, the old header may have no users left and can probably be deleted.

Tests should show that a well-formed manifest round-trips through `render_manifest_text` and deserialization unchanged. They should also show that a duplicate key is refused at the root, inside `runtime`, inside an element of `artifacts`, and inside `model.artifact`. An unknown extra key should still be accepted. A missing field, a wrong type (such as a string for `bytes`, or a non-array `artifacts`) and an unknown `artifactType` should each give an error. An object-shaped `artifactType` should also be refused.